Dialog tests each hand-roll the same steps to show a dialog modally and script it: they set up ModalScripts, call DoModal, and sometimes check Problems. Modeless tests do the same with their own show and teardown code. The boilerplate drifts between files, and some tests never check that a script ran cleanly. A single shared way to run a scripted dialog is wanted. The dialog template helpers should also live alongside the other shared test support.

Today this registry-position test builds an orv::ui::test::ModalScripts, adds a lambda that clicks IDCANCEL, then calls dialog.DoModal() directly. The sample-dialog test does the same but also checks scripts.Problems(). This one does not, so a script that never ran or went wrong would pass silently here. The fix is to put the show-and-script step in one helper, orv::test::RunModal, in the shared support headers. RunModal takes the dialog and the script and returns the DoModal result, so callers like the file dialog tests can compare it to IDOK or IDCANCEL. That is more useful than keeping ModalScripts and adding a check to every caller.

DialogTemplates moves from tests/platform/ui to the support folder, so this file's include changes to support/DialogTemplates.h, and it adds support/ShownDialog.h. The other dialog test files need the same edits, and the modeless control test can probably use a shown-dialog object instead of its own SetUp/TearDown. This test should still find the frame rect stored under Dialog\FileOpen after cancelling.